The benchmark file that measures start-up and the milestone rebuild builds its synthetic quitters list with a helper that only it can use. Other benchmarks that need a large, realistic buddies.csv would have to copy that generator, and copies drift apart, so runs in different benchmarks would no longer measure the same data. The generator of many quitters, with its spread of daily counts, pack prices, quit dates and ordinary-length names and addresses, should be shared by all benchmarks. This file's start-up and rebuild benchmarks should keep measuring the same kind of data as before.

Right now this file defines QuittersFile(count), a local generator. With snprintf into a 160-byte buffer, it writes one CRLF-terminated CSV row per quitter: a name, an e-mail address, and a quit date spread over the three years before kNow with a small offset by i % 3. It also writes 10 to 40 a day, the fixed "20", and a price of 5.5 to 8.5. It reads kNow directly from this file's scope, and it is defined in this file's source with no shared declaration, which is what keeps it from being reused elsewhere. StartWithQuitters and BM_RebuildFor1000Quitters both call it to fill buddies.csv in a TempFolder.

I want to move the generator into a shared benchmark header, benchquitters.h, in a bench namespace, as ManyQuittersText(count, now). The header comes with a source file if the project's build needs one. The reference time becomes a parameter instead of a captured constant, so each benchmark passes its own kNow, and the helper needs nothing from this file. Both call sites here pass kNow, so what they get should stay the same as what the old helper produced. <cstdio> was included here only for snprintf, so it can go from this file and move with the generator. The row format, including the 160-byte line buffer, should move unchanged. Otherwise the start-up and rebuild timings, the row counts and the rss_MB figures would stop being comparable with earlier runs.

The build also needs the new source listed for the benchmark targets, and that still needs a look. A small check is worth having: it should pin down that ManyQuittersText returns exactly count CRLF-terminated lines, and that the first and last quit dates fall within the 1095 days before the given now. That way the parser sees the same data as before.